Gauge files whose names are not valid UTF-8 (a stray byte, a cut sequence) do not survive a backup-and-restore round trip under their own names. Both the clean run's backup copies and the restore should keep a name's exact bytes, so such gauges come back exactly as they were. Only printed text should show U+FFFD.

The restore comment in this header promises that each missing gauge comes back under its backup name. It does not say that the name is kept byte for byte, and it does not say what "GAUGES holds the name" covers. The clean run now saves each gauge through copyInto with CopyName::Stem, so the backup copy's name is the gauge file's own stem bytes plus ".GAU". A name like Lat\xE9.GAU therefore reaches the backup intact. restoreGauges has to do the same in the other direction: copy under the backup's host bytes, not a decoded QString, which would turn the stray byte into U+FFFD. I am rewriting the contract to say this. I am also spelling out that any entry holding the name means the gauge is skipped, whatever its kind.

The restore code itself probably still needs a look to make sure it lists and copies by raw bytes. Two names that differ only in bytes that both decode to U+FFFD would collide on one displayed backup name. The clean run should refuse that case up front. Tests should pin down that the backup and the restored GAUGES hold the exact byte names and contents, checked through hostNamesIn and readHost, while the printed output shows U+FFFD.